The game window's dialogs (yes/no questions, information boxes and the open/save file choosers) are created without a parent window. They can open apart from the main window, get no centring or modality relative to it, and may end up behind it or on another screen. The file chooser also opens small, so the file names in its detail view are cut off, and it shows a type column that adds nothing the file filter does not already say. Every dialog should belong to the main window. The chooser should open large enough to read names, sizes and dates, and still fit on the screen.

Right now QtWindowDialogs builds every box with no parent. QuestionBox passes only icon, title, text and buttons to QMessageBox. information() does the same. runChooser constructs its QFileDialog with nullptr. So none of these windows is tied to the main window, even though QtWindowDialogs already holds a parent_ that could serve as owner. That is why they float free of it. The chooser also keeps its default size and column layout, which on a detail view leaves the name column narrow.

The fix for ownership is direct: QuestionBox takes a QWidget* parent and forwards it to QMessageBox. runChooser takes a parent and gives it to QFileDialog. confirm, chooseOpenFile, chooseSaveFile and information all pass parent_. I prefer threading the parent through over reaching for a global top-level window, because the class already carries one and a test can then build dialogs against any widget. The closedByWindow tracking in QuestionBox does not change. The other dialog path, showDialog, gets its own owner in the front end's setup, so this file only handles its own calls.

For the size, I take the parent's size, or 1024 by 700 when there is no parent. I then use nine tenths of the width and four fifths of the height, with a floor of 720 by 420 so a small main window still gives a readable chooser. The floor could exceed the screen, so when the parent has a screen I bound the size to that screen's available geometry less 40 by 60, leaving room for the frame and title bar. With no parent there is no screen to ask, and the fixed fallback applies unbounded. That is acceptable, since in practice parent_ should be set.

The columns are only reachable from inside the dialog. Because we use DontUseNativeDialog, the widget dialog contains QTreeView instances, and I can find them with findChildren. On each one I hide column 2, which in QFileSystemModel is the type column, and turn off stretchLastSection. Column 0, the name, stretches. The rest size to their contents, so size and date stay fully visible and the name takes the remaining width. If the dialog's internals held no tree view, the loop would simply do nothing, which is harmless. The column index relies on QFileSystemModel's layout, and the PgnProxyModel in this file probably keeps that order; that still needs a look.

Besides the new includes (QHeaderView, QScreen, QTreeView, algorithm), nothing else in this file needs to change. I should probably check that whoever constructs QtWindowDialogs hands it the main window and not null. Otherwise the ownership part of the change has no effect there.

A test should pin down a few things. A chooser created with a parent has that parent and is at least 720 by 420 yet within the screen's available size. Its tree views have column 2 hidden and column 0 in Stretch mode. With a null parent it falls back to the fixed size. Confirm and information boxes report parent_ as their parent. Closing the question box through the title bar must still yield CLOSED, not NO.